The command-line optimizer can now fit and keep review parameters for a single pair of languages, but the Options dialog's Reviews page still only fits to all of a learner's answers. Someone studying a list in, say, German to English has no way from the dialog to get parameters fitted to those languages alone, or to see that such a set is in use. The page should offer this for the current list's languages once there are enough of their answers, judge it against what schedules them now, and say which parameters schedule that pair.

Today the page's Optimize runs one fit on a worker. It builds a THistory, takes the current weights from WithLearnerParameters({}), passes every answer from OptimizerAnswers() to ::Optimize, and in Fitted offers the result through btnUseFitted when report.Better(). UseFitted writes the weights with SetLearnerParameters and no pair, and ShowParameters reads only the learner-wide set. The page knows nothing about the list that is open, so it cannot offer a per-pair fit even though the history and the command-line optimize command now support one.

First, the page needs the list's languages. I'll take them in the constructor as an optional (foreign, native) pair of raw 16-bit ids and store them as ListLanguages. I'm placing the argument before parent with a default, so call sites that pass a parent positionally need a look and an update. Cards are kept under primary languages (the CLI's --pair maps through PrimaryLanguage so German (Austria) counts as German), so a small PrimaryPair helper does the same before any lookup; otherwise a regional list would never find its own answers. For display I keep the raw ids and name them through FindLanguage, passing the name through ModelText, giving "%1 to %2".

For the fit itself I'd rather not duplicate the worker setup, so Optimize and a new OptimizePair both go through Fit(bool pair). TFitRun records the Pair it was fitted to, and the worker passes that pair to both WithLearnerParameters and OptimizerAnswers, so a pair fit is judged against the set that schedules those answers now, not the learner-wide one. The alternative of a pair dropdown or a separate dialog seems heavier than needed; the list already tells us the pair.

The pair button should not invite a fit that can only fail. So it starts disabled and is disabled again at the start of every fit. A run fitted to all answers, when a list exists, also counts TrainingItems of the list's pair's answers into PairItems, and Fitted enables the pair button only when PairItems reaches FewestItemsForFullFit. Without a list, PairItems stays 0 and the button never lights. A pair run doesn't recount, so after it the button goes off until the next full fit. The acceptance rule follows the CLI: a pair fit is offered through BetterForPair, not Better, and when its fit kind isn't Full the figures say there are too few answers of these languages for parameters of their own. UseFitted re-checks the same condition and passes Run_->Pair to SetLearnerParameters so the weights land under that pair. The figures text is prefixed with which pair's answers were used.

ShowParameters reads both the learner set and, when there is a list, LearnerParameters for its primary pair from one THistory, appending a sentence naming the pair and its fit date. The reset button becomes enabled when either set exists; whether ResetParameters clears the pair sets too still needs a look, since the CLI's reset speaks of every pair.

Tests should pin down: the pair button is disabled with no list and before any fit; after a full fit over a history with enough answers in the list's pair it becomes enabled, and with too few it does not; a pair fit stores parameters that LearnerParameters returns for that pair and not for the learner set; a regional language id resolves to its primary pair; and lblParameters mentions the pair once it has its own set.